The test fixture with chords and ties builds a tied C–E chord across the bar line between bars 1 and 2 inline. Other tests need that same tied chord. It should be available from the shared test helpers so it is set up the same way everywhere and isn't copied by hand.

Right now MitAkkordenUndBoegen builds the chord step by step itself. It makes a TNoteR with pitch 64. It places a half note at pitch 60 in voice 1, four positions into bar 1 via Nach. It appends the third as a chord tone and sets Haltebogen1 to 1. Then it places a quarter at 60 at the start of bar 2 and appends the same third. I want that block in the shared helper header, next to Nach and ErwarteKonsistent. I'll make it an inline function that takes the two bar pointers, so the caller passes Takt(*k, 1) and Takt(*k, 2).

Taking the bars as parameters, rather than the whole TKomposition, keeps the helper independent of how a caller finds its bars. Only the starting note carries the tie flag, as it does today. Reusing one TNoteR for both chords should be fine if AppendAkkordton copies it, but that is worth checking. The original fixture has to call the new helper. Its existing tests should still pass unchanged, since the notes they see stay the same.